The log-file test fixture learns the file layout from the same channel table that the production graph code uses. It also picks channels by bare row numbers such as 1, 2, 4 and 5. Because of this, a wrong offset or sample width in that table would be copied straight into the test data, and the tests would still pass. The fixture should write the log format on its own terms, with readable channel names, so that the tests check the parser instead of mirroring it.

Right now `LogFixture::fill` takes an integer row and asks `LogChannel::row(row)` for the block offset and the sample kind. It loops to `LogChannel::kSamples` and writes either one byte per sample or a high-then-low byte pair. So the fixture and the reader share one source of truth, and an error in that table cannot be caught. My plan is to drop the `graph/LogChannel.h` include and state the layout inside the fixture itself: a 4096-byte file and 512 samples. Throttle, ESC temperature and motor temperature are single-byte blocks at 512, 1024 and 1536. Voltage and speed are two-byte blocks at 2048 and 3072, written high byte first as today. The header bytes at 1 and 2 keep the interval and display codes. Callers will choose a block through a small enum instead of a number, which also reads better at the call sites. The switch needs a fallback after it, but it should never be reached for a valid enum value.

Every caller has to move from row numbers to names. The mapping I read from today's callers is 1 to throttle, 2 to ESC temperature, 4 to voltage and 5 to speed. In the same spirit, the pixel test should stop asking `Model().Redraw` and `GraphLayout` where the points belong, and should check hand-computed coordinates instead. The tests should pin down that each fixture block lands where the reader expects it and that painted pixels match independently derived positions.